When an agent page closes while a blacklist, content, balance or ping check is still running off the window thread, nothing tells that check to stop. Closing the page should end any such call at once rather than leave it to finish. Every provider, including the test stubs, must accept that signal.

Today TAgentPageServices declares CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping as plain std::function calls with no cancellation input. The controller runs them through checks_.Run, so once the page goes away the worker just keeps on until the provider returns. I'm giving each of these a leading std::stop_token, so the page's stop request reaches the provider and it can end at once. The birth search gets the same token through db.InterruptOn. The header comment should say that a stop request ends the call.

That change breaks every caller that sets these services. This main, which wires up a TimedPage with stub CheckBlacklist and CheckContent lambdas, must take the token and ignore it, because the stubs return a pass right away. The other test fixtures need the same update. A personal-page test should pin the behaviour down. It holds CheckBlacklist on a condition_variable_any wait tied to the token and checks that closing the page releases it.